Several unit tests check an exception's type and message with a hand-written try/catch block that calls FAIL() when nothing is thrown. The ByteArray out-of-bounds index test is one of them. These blocks are wordy, and the pattern is repeated across many test files. Each should become a single, readable assertion that still checks both the exception type and the exact message.

In the ByteArray index test, reading a[2] on a two-byte array sits inside a try block. FAIL() runs if no exception is thrown, and the catch for jcompat::IndexOutOfBoundsException compares e.what() with "Index 2 out of bounds for length 2" using EXPECT_STREQ. It works, but it takes six lines to say one thing, and the same shape appears in the Crc32, ByteDataReader, CheapRuler, BitCoderContext and CompactLongMap tests. I want one idiom everywhere. gmock's ThrowsMessage<E>(StrEq(...)), used with EXPECT_THAT on a lambda, checks the same three things in one expression: something is thrown, it has the given type, and its message matches exactly.

This needs gmock/gmock.h included next to gtest, plus using-declarations for StrEq and ThrowsMessage. The test target probably has to link gmock, so the build file needs a check. The lambda captures a by reference and keeps the (void) cast on the discarded read. The plain EXPECT_THROW checks for index -1 and for the empty ByteArray stay as they are. The tests still pin the exact message and type, so their coverage does not change.